Starting the app is slow because loading the settings saves each value it writes back (path, format, quality) to the settings file as a separate write, and every write waits for the disk. Loading should save these values in a single write, with no change in behaviour.

Right now storePath, onFormatChanged and onQualityChanged each build a fresh QSettings and call setValue. During load() these paths run too, because loading settles the path and the list indexes, and that fires indexChanged. So one constructor call produces several separate saves of the file. I want a single QSettings object that stays alive for the whole of load(). Writes go into it, and it is destroyed once loading ends, so they reach the file together. Outside of loading, each change should still be written straight away. For that I am adding a private store(key, value) helper that checks a member unique_ptr<QSettings>. The constructor creates that member before load() and resets it after. The three write sites switch over to this helper.

The header needs a forward declaration of QSettings. The destructor is already defaulted in the source file, and that is needed so the unique_ptr can destroy an incomplete type. Signals still emit as before. Only the moment the file is saved changes. Read-after-write inside load() goes through other QSettings instances, and Qt probably shares the cache within the process, but I should check that load reads nothing it expects to find on disk. A test should confirm that after construction the stored path, format and quality keys match the loaded values, and that a later change is still stored.